Backups now keep the partial data of interrupted transfers in a dedicated folder beside each file. The check that compares sources against a snapshot should not report such folders as differences, because the backup never sends them.

Right now rsync_check_args builds a dry-run checksum comparison from "-aAX", "--dry-run", "--checksum", "--itemize-changes" and "--protect-args", then adds the target's own exclude patterns. Backup runs now pass a partial-dir to rsync, and rsync leaves folders with that name out of what it sends. So if a source holds a folder with that name, the backup skips it. The check does not skip it, so every check would report it as missing from the snapshot. That is a false difference.

I'll add the shared ssh::k_partial_exclude rule to the fixed arguments, right after "--protect-args" and before the user excludes. I won't write the pattern by hand here, so the check, the listing and the restore all use the same rule. The test for the check arguments must pin "--exclude=.quorvel-partial/" in exactly that position, ahead of "--exclude=*.tmp".